Building a widget's look takes one separate call per field. In StaticWidget and ButtonWidget that means a long column of near-identical lines, which is noisy and makes a field easy to drop. The fields should be listable in one call, while the bytes recorded stay exactly as they are today.

Today WidgetLook::add takes a single trivially copyable value and appends its raw bytes. StaticWidget::addLook calls it once per field: tag, visibility, position, size, alignment, stretch, image, font; ButtonWidget::addLook calls it once per field too: tag, visibility, position, size, highlight, press, picture, font. I want add to be variadic, with the per-value byte copy and its static_assert moved into a private helper and run for each argument in order by a fold over the comma operator. Any existing single-argument call keeps working unchanged. The comma fold is left to right, so the byte order matches the old sequence of calls and the look comparison stays the same. I am leaving addText as its own call because it writes the text with its end and is not a fixed-size value.

Both addLook methods then collapse to one add call followed by addText. Other callers of add, if there are any, probably need no change. A test should build a look with the variadic call and compare it with one built from the same values added one at a time. The two should be equal, and swapping any two arguments should make them differ.